The asset generator only ever paints English. Banners, button captions and other pictures that carry game words come out in English, and there is no way to produce the same pictures for the translated languages in the catalogues. The generator should be able to paint each translated language too. Pictures should draw their words from the game's texts rather than fixed strings, with English used wherever a translation is missing. A language should ship only the pictures that actually differ from the English ones, kept apart from the English files, so the pack does not fill up with identical copies.

Today AssetContext holds only an output directory and a seed. The two WritePng overloads and WriteFile each call Prepare on the relative path, encode or take the bytes, write them, and Record the path. The MemoryImage overload repeats the body of the raw-bits one. Nothing in the context knows about text or language, so any family that draws words must hard-code them, and every write lands at the same relative path whatever language is meant.

I want the context to carry texts by id. It starts with the English texts from the content folder, which I load in the constructor through EnglishEntries on DefaultContentDir and turn into a map with NumberedTexts. If that load fails, the map stays empty and Text returns an empty string for every id rather than aborting. SetTexts replaces the English map and resets the current one. SetLanguage takes a code and a translated map. It lays the translations over the English texts, so missing ids fall back to English. Passing kEnglish clears the language back to empty, so English is never treated as a translation. Text(id) looks the id up in the current map.

Output routing is the central part. Rather than teach each writer about languages, I add one private Store through which WriteFile and both WritePng paths go. The MemoryImage overload just forwards to the bits overload. The bits overload encodes, and on an encode failure records the plain relative path as failed. Otherwise it hands the bytes to Store. With no language set, Store behaves as before. With a language set, it first compares the bytes against the file already at the English path. If they match, it returns true without writing or recording anything. Otherwise it redirects the write to LanguagePath(language, relativePath) and records the redirected path. This gives "ship only what differs" for free. It does depend on the English pass having run first into the same output directory, which the pack generator probably has to guarantee by ordering.

I compare by reading the whole file into a string and checking its size and contents. Hashing would save little here, and reading the file is simple and exact. A missing file makes the comparison false, so the language copy is written. I need algorithm and iterator for that, plus the language, content-pack, catalogue and language-table headers.

The header needs the new members: the englishTexts and texts maps, the language string, Store's declaration, and a Language() accessor. I also want a settable set of characters that the translated texts use, so the image fonts can carry them. The main program needs a pack routine. It loads the catalogues, sets those characters, runs the English generation, then writes the language tables and paints the per-language pictures. A --pot option for translators belongs with this too. Families that draw words should switch to ctx.Text.

The banner test should loop over English and every catalogue language. For each one it uses a fresh temp folder and calls SetLanguage for non-English catalogues. It then loads the XML and letter images through LanguagePath and checks that the letters still sit between the side panels. A fresh folder has no English files in it, so every write lands under the language path, which is what the test reads. Tests should also cover the identical-bytes skip and the redirected path being recorded.